The check box and radio group wrappers currently sit in the find dialog's header, so any other dialog or window that needs ticked boxes or a chosen radio button must pull in the find dialog to get them. They belong with the other general control wrappers so any code can use them.

Right now TCheckBox and TRadioGroup are declared in this dialog header alongside TStrFindDialog. That is the only reason the header includes <vector>. Neither class depends on anything dialog-specific. TCheckBox only sends BM_GETCHECK and BM_SETCHECK through TControl::Send. TRadioGroup holds a vector of items and reports or sets which one is checked, returning -1 when none is. They are generic control wrappers stuck in the wrong place. I'm moving both declarations unchanged into the controls header, after the edit class, and adding <vector> there. I'm also dropping <vector> from this header, since nothing left here appears to need it. TRadioGroup::GetItemIndex and SetItemIndex go into the controls source file next to TMenuItem.

I'm not making any behavioral change. GetItemIndex still returns the first checked index or -1. SetItemIndex still clears every item except the matching one, so an out-of-range index clears them all. The dialog already includes "app/controls.h", so its uses should still compile. I still need to check where the old member definitions lived, probably in the dialog's source file, and remove them there to avoid duplicate symbols. I also need to confirm that no other file relied on this header for <vector>. A test should pin down that GetItemIndex returns -1 with nothing checked and returns the right index after SetItemIndex.